When the window's close button is pressed, the game thread is only woken from its key wait and is not told the window is closing. A wait that starts after that wake can then block for good. Closing should end the current wait and every later one, so shutdown always finishes.

The key buffer lets the window thread push keys and lets the game thread block until one arrives. On close, the window thread calls keys.wake(), and the test GameOnItsOwnThread does the same through layer.keys(). A wake is a single nudge. If the game thread is not waiting when it comes, or waits again after returning, the close is lost. It probably then relies on host.closed_by_window being checked at just the right moment. I want closing to set lasting state in the buffer. After close(), any current or future wait returns at once, while pushed keys probably stay readable until they are used up.

So I'm adding close() to the key buffer and using it where the window ends. The tests switch from wake() to close(). Whether wake() is still needed elsewhere needs a check. The test AKeyOrTheCloseButtonEndsAWaitAtOnce should confirm that a wait blocked before the close ends promptly. It would be worth adding a check that a wait begun after close() also returns without blocking.